The inter-app preferences test child can only sit there: it shows its window, answers 'cwin', and quits on B_QUIT_REQUESTED or after a timeout. For a long-run test, I need a member of the family that keeps busy. It should behave the way the common window does when a user keeps changing the accelerator key format, sending that change to every running application again and again. It also needs to keep working as an owner or a plain child. Without it, the long run never puts a stream of cross-application format changes under load.

Today the child takes a signature, the test's signature and an optional third word. It checks only argv[3] against "owner". It builds a ChildApp with that flag. In ReadyToRun it arms a single give-up BMessageRunner for B_QUIT_REQUESTED, shows the window and reports 'shwn'. After that it only reacts to what others send it: kIAPValueChanged goes to Applied, and 'cwin' gets a 'cwnd' reply. Nothing in it starts traffic on its own, so a long-run test has nothing producing the steady background of format changes it wants.

I want an opt-in mode, selected by a "chatter" word on the command line. It has to work both after "owner" and in its place. So the fixed argv[3] check has to go. Instead I loop over every argument from index 3 on and OR each flag in. Order then doesn't matter, unknown words are still ignored, and the usage line gains "[chatter]". The constructor takes a fourth bool for the flag.

For the timing I use a second, repeating BMessageRunner aimed at be_app_messenger, sending a private 'chat' what every 200000 microseconds, which is five times a second. It is created only in ReadyToRun and only when chatter is set. The pointer starts as nullptr and the destructor deletes it next to fGiveUp, so a non-chatter child deletes nullptr harmlessly. I considered a thread with snooze, but a runner keeps all work on the application's looper, so there is no locking around fStore or the counter.

On each 'chat' I build a kIAPValueChanged message the way the common window would. It carries kIAPFieldSrcApp set to this child's signature, kIAPFieldSrcItem set to "AccKeyFormat", and an "AccKeyFormat" string. The string alternates between "a - " and "a) " based on an fChats counter that increases each time. Alternating guarantees every broadcast is a real change and not a no-op. I send it with be_roster->Broadcast, which needs Roster.h, so every application receives it, this child included. The child's own copy lands in Applied like any other change. Whether a program writes the settings file for a change it didn't supply is decided by the item code, and the nearby test "OnlyTheSupplyingProgramWritesAChange" suggests only the source writes. That still deserves a look under this load.

Edge cases: the give-up runner still ends the child after 60000000 microseconds, so a forgotten chatter stops by itself. Broadcasting to every application also reaches unrelated programs, and they should ignore a what they don't know. A busy family member writing often can also leave ".saving" files behind if it is killed mid-save. The item test about saves removing only what killed saves left pins that side down separately.

The long-run test itself should start one or more children with "chatter" and check that they keep answering 'cwin' promptly while the broadcasts flow. It should also check that the stored AccKeyFormat ends up as one of the two formats, never something torn. A quick check that "owner chatter" and "chatter" alone both parse, and that "owner" alone still gives a quiet owner, guards the new argument loop.